Test scratch directories pile up in the temporary directory: every test process makes fresh ones and never cleans them. They should be removed when the test process ends, but kept when a test failed, so the failing runs can still be inspected.

Today scratchDirectory builds a path from ::testing::TempDir(), the name and the pid, then shells out to "rm -rf … && mkdir -p …" through std::system to empty it. Nothing ever removes it afterwards, so every run leaves directories behind. Shelling out is also fragile, because of path quoting and a discarded exit status. I'll switch to std::filesystem::remove_all and create_directories, which needs the <filesystem> include. Then I'll record each directory in a function-local static object whose destructor runs at process exit. That destructor checks ::testing::UnitTest::GetInstance()->Failed() and skips removal if anything failed.

A function-local static is simpler than a gtest Environment. It also covers every caller without changes in other places. The object is constructed on the first call. So it is destroyed before the UnitTest singleton, which is probably already alive, and querying Failed() in the destructor should be fine. Callers that ask for the same name twice add a duplicate entry, and remove_all on a missing path is harmless. To check it, a failing test should leave its directory in place, and a passing run should leave none.